The candidate bookkeeping at the end of each growth in QVBubbleSet costs an out-of-line function call every time, even when no candidates were collected, which is probably the common case in the bubble search's hot path. Ending an empty growth should cost next to nothing, with unchanged results.

Right now endGrowth is defined out of line. Its first step returns when candidates_ is empty. Otherwise it walks the candidates from the back, tracking the fewest entrances seen, so that candidates overtaken by a later one with no more entrances are dropped and the rest are stored. Every caller pays for a call just to reach that emptiness test. I am tuning this search for speed elsewhere too, with prefetching in closure growth and report writing, and this is a cheap gain of the same kind.

I want to keep the empty test inline in the header and move the body into a new private member that endGrowth calls only when there is something to store. Inlining the whole loop would spread it into every caller and drag its details into the header. Having callers test candidates_ themselves would expose internals. With the split, the out-of-line body can assume a non-empty list. I still need to check that it clears candidates_ as before and that nothing else calls it. Tests should confirm that the found bubbles are identical with more than one entrance allowed and with one, and that ending a growth with no candidates leaves the set untouched.